A frame form sized at the extremes of int, with round corners as large as int allows, misbehaves when its window shape is built. The region can run past int, take far more rows than any real window, or come out larger than the surface. The shape should stay inside the window surface and within int, and corners larger than the form should be cut at its edges. A test should cover this next to the existing client-area case.

Today SetFrameRegion takes W, H, R and RB as given. It clamps the radii only from below, at zero, and builds a top and a bottom round-rect region from expressions like W + 1, half + 1 and W - 2 * r. With a form of INT_MAX by INT_MAX and radii of INT_MAX, these overflow. Even without overflow, the region would span rows no surface could hold. PaintFrameBorder has the same problem with the width and height it passes to the border pictures. I will clamp W, H and both radii to the range 0 to MaxWindowSurfaceExtent, since that is the largest surface a window can have. Then I will AND the combined shape with the rectangle (0, 0, W, H), so corners larger than the form are trimmed to it. I am clamping to the surface limit instead of using saturating arithmetic at each step because that also bounds the region's row count, not just its values. Several offset-by-origin steps elsewhere become a saturating RelativeTo helper, so their values stay within int.

I am widening the existing test and renaming it, not adding a new one. It keeps the NCCALCSIZE check, then builds a BlueGlass TskForm, sets both corner radii to INT_MAX, sets the bounds to INT_MAX, and calls RegionWindow. The test should require that a shape exists, that its right edge is positive, and that its right and bottom edges are at most MaxWindowSurfaceExtent + 1.